The runtime headers have been reorganised into subdirectories: the collector and memory headers, the stack header, and unicode handling now live in new locations. This console input source still includes them by their old flat paths, so it no longer builds and must be updated to match.

This file includes "runtime/collector.h", "runtime/memory.h", "runtime/evaluator/stack.h" and "runtime/unicode.h". After the reorganisation those headers live at "runtime/memory/collector.h", "runtime/memory/memory.h", "runtime/interface/stack.h" and "runtime/text/unicode.h". The old paths stop resolving, so compilation of the console input code breaks. I could leave forwarding headers at the old locations, but that keeps two names for each header and hides stale includes. Pointing every include at the new home is cleaner.

While I am in the include block I will keep it alphabetised. That means moving the collector include down into the memory group and swapping symbol.h after string-storage.h. The namespace and all code stay the same, so nothing changes in behaviour. Other files that include these headers probably need the same path updates. The real check is that the whole project builds with no leftover references to the old paths.